The backup archiver that every conversation migration relies on has no tests of its own. It is only exercised indirectly through migrations and restores, which start from folders whose names begin with a dash. Two behaviours are unpinned. The first is what happens when a backup is taken twice under the same stamp. The second is the exact wording of the error when tar fails, is killed, floods stderr, or cannot be found at all. Users read that error when a backup breaks, so it must say how tar ended. Separately, the resync check should live beside the restore tests.

Today BackupArchiver::backup and BackupArchiver::extract are reached only through ConversationMigrator and the restore tests in this file. That covers the ordinary path and one failed extraction, but nothing checks the archiver directly. Two questions stay open. Does a second backup of the same folder under the same stamp replace the first archive or sit beside it? And what message reaches the user when tar itself fails? Both are observable from outside, so I want them pinned as tests next to the restore tests, under a BackupArchiverTest alias of MigrationTest.

For replacement, I back up a folder named "-x", change its file, and back it up again with the same stamp "s". The second call must return the same path as the first, and `archives()` must count exactly one. Extracting that path into a temporary folder must give back the second content, not the first. The dash-leading name is deliberate, because every real project folder looks like that.

For failures, I first back up a folder that does not exist. The message must start with "Backup failed: " and must name the folder. For tar's own endings I need a substitute tar: a small shell script written into the home folder, made executable for its owner, and pointed at for the scope of one call. I need to check how the archiver chooses its tar program and whether a scoped override like BackupArchiver::ScopedTarProgram is already available. If it is not, that is the one piece outside this file that needs adding. With the override in place, the script's endings give these exact messages:
- A script that kills itself with signal 9 must yield "Backup failed: tar was stopped by signal 9."
- One that exits 2 must yield "Backup failed: tar exited with status 2."
- One that writes "tar: full" to stderr and then takes signal 15 must yield that stderr text, a newline, and "tar was stopped by signal 15.".
Finally, with the override pointing at a path that does not exist, backup must throw std::system_error rather than a MigrationError.

The hardest case is a tar that writes twenty thousand lines of complaint and then exits 2. The message must not carry all of it. The test expects "Backup failed: " followed by an ellipsis and exactly the last twenty lines, numbered 19980 through 19999, each ending in a newline. In that case no status sentence follows; the stderr text stands alone. This pins both the trimming and the rule that stderr, when present, replaces the bare exit-status wording. The archiver probably has to keep reading the whole stream so the child does not block on a full pipe. The shape of the trimmed message is what the test holds.

In the same file, the resync-then-merge restore test already performs a resync, from "/a/b.c" to "/a/b_c" in folder "-a-b-c". The standalone resync test in the migrator tests is going away, so I assert here that the resync returns "cwd resynced (no rename)." and that the transcript now holds the new cwd line. I also rewrite the comment to say that a new directory with the same folder name is what makes it a resync. This file only checks the "/a/b_c" target; the old loop also ran the identical "/a/b.c", and I should decide whether that case still needs a home.

The test file needs the BackupArchiver header included. `thrown<MigrationError>` from the shared support header captures the messages, so each expectation compares whole strings rather than substrings, except for the missing-folder case, whose wording comes from the system.